Source layout across these files is inconsistent. Some statements run past the line width and others wrap early, leaving one parameter stranded on a continuation line. A few if/else pairs sit on a single line, and one include block is out of alphabetical order. I want every file to match the project's formatting rules so a formatter check passes and future diffs show only real edits. Behaviour must not change at all.

Nothing here is a logic fault; it is purely layout. In side_of, the cross-product assignment is one long line that overruns the limit, which is probably 120 columns judging by where the wraps fall. The signatures of sym_slot_arc and fillet_center wrap before the limit, leaving two parameters on a second line when only int& status needs to go there. sym_slot_line puts each branch of its eqpt3 test on the same line as the if and the else. The same patterns appear in the file with ncd_update_arc_def, arc_points, remove_blocks and the spline sampling, and that file's includes have ncd_state.hpp ahead of component.hpp.

I will fill each line to the limit and break only what overruns. Each if/else body goes on its own line, and the includes are re-sorted. I am doing the whole set at once rather than only the lines I happen to touch next, so one formatter pass leaves nothing behind. The header declarations of sym_slot_arc, fillet_center and ncd_update_arc_def need the same wrapping as their definitions, or the two will differ visually. Apart from the moved include, every token stays in the same order, so behaviour is unchanged. Moving the ncd_state.hpp include should be harmless as long as the headers are self-contained, but I will confirm that with a build. A test cannot pin down layout. What matters is that the existing tests still pass, the build is clean, and running the formatter again over these files produces no further changes.